Loading the club list should fail cleanly when the server's reply is not the expected string-wrapped club list. Today any reply, such as an error page or a document from another address, is still parsed as if it were the category tree. A well-formed answer of that kind can then fill the club categories with the wrong elements instead of reporting that loading failed.

Right now `unwrapClubList` swaps the opening "string" tag for "<categories><root>" and the closing tag for "</root></categories>", strips the XML declaration and decodes `&lt;` and `&gt;`. Nothing checks that the wrapper was actually there. A reply without it passes through with only the declaration stripped and its entities decoded, and `loadXml` may well accept it. `LoadClubs` then hands whatever it parsed to `takeElements`. The wrapper handling also copies what `unwrapStringDocument` already does for other string-wrapped replies.

So I am moving the opening tag into a shared `stringWrapperStart(host)` helper that `unwrapStringDocument` also uses. `unwrapClubList` first checks for that tag and returns an empty string if it is missing. An empty string is probably rejected by `loadXml`, so `takeElements(false)` runs, but that needs a look. When the tag is present, it strips the declaration, lets `unwrapStringDocument` remove the wrapper and decode, and puts the result inside the categories/root pair. This is better than patching the old chain of replacements in place, because the two unwrappers cannot drift apart. The closing tag is still removed before decoding, so an escaped `</string>` inside the payload is kept. A reply wrapped under a different host's namespace now counts as no club list. The function can take a const reference, which drops the `std::move`. Tests should check two things: a correctly wrapped reply gives the same elements as before, and an unwrapped or wrongly namespaced reply makes `LoadClubs` return false.